The program tests are slow under the sanitizers. Each test in the fixture writes the whole demo installation into its own temp directory, and that write takes seconds with sanitizers on. I want the demo written once per suite, while each test still gets its own fresh, isolated installation.

Right now `ProgramFixture::SetUp` calls `DemoInstall_Write` into the per-test `TempDir` and then sets `log` to the quillmar2.log path inside it. The comment I'm adding states the cost: writing the demo takes seconds under sanitizers, and every TEST_F pays it again. Tests start the program against that directory, and it probably writes its log and maybe other files there. So sharing one directory across tests won't do; each test needs its own copy.

My plan is to generate the demo once in `SetUpTestSuite` into a static `TempDir` pointer, delete it in `TearDownTestSuite`, and have `SetUp` do a recursive `std::filesystem::copy` into the test's own dir. A copy should be far cheaper than regenerating. The `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function and leaves `demo` allocated but possibly incomplete. So `SetUp` asserts `demo` isn't null, and a failed write still shows up as the reported suite-setup failure. `dir` already exists when the copy runs, and I expect copying into it to work, but it's worth confirming. The existing tests should keep passing unchanged.